When grains read a sample at its own rate, the common case with no resampled copy, the AVX2 grain loop still multiplies every playhead position by the copy's scale. It also clamps each position against the copy's last frame, even in spans where every playhead is already known to stay inside. That is wasted work in the hottest inner loop of granular playback. Full-rate grain playback should skip these redundant operations wherever the result is provably unchanged. The audio must stay bit-for-bit identical to today's output.

Today grainParts computes each lane's read position as position times run.scale. It then masks negatives to zero unless kNoneBelowZero holds, and takes the min against run.copyLast unless kInsideCopy holds. playAllGrains always calls it with kNoneBelowZero true and forwards kInsideCopy. In playGrainSpan, the all-sounding, none-reach-the-end loop already passes kInsideCopy. In playSteadySpan, the loop runs with only kSomeSound set, so every frame pays for both the multiply and the clamp, even though the span has already checked noneReachTheEnd for the moving lanes.

When reader.scale is 1, the multiply is an identity. IEEE multiplication by 1.0 returns its operand exactly, so dropping it cannot change a single bit. I want the kernel to know about this at compile time, not through a runtime branch in the loop. So I thread a third template flag, kFullRate, through grainParts and playAllGrains, alongside the existing kNoneBelowZero and kInsideCopy. GrainRun gets a bool recording whether the copy is the sample itself. grainLanes sets it from reader.scale == 1 when it builds the run, after grainGain in the brace initializer, so the member order has to match. I choose the branch once per span and then run a tight loop. The per-frame code stays branch-free, at the cost of a few more template instantiations.

One alternative is to fold the scale into the positions up front, keeping them pre-scaled. That would change what v.position means across the whole file and touch every consumer, so it is more risk than the gain justifies. Another is a runtime check inside grainParts. That puts a branch in the innermost loop, which is the very thing this change is meant to avoid.

In playGrainSpan the path is simple. That loop already runs with kInsideCopy, so I only split it on run.fullRate. playSteadySpan is subtler. Its existing noneReachTheEnd check takes `moving` and so covers only the lanes that advance. The lanes that sit still still get read with their parts masked by `heard`. If I skip the clamp for them, an out-of-range index could read past the buffer even though its result is discarded. So before taking the unclamped path, I also require noneReachTheEnd(run, v, samples) without the moving mask, meaning all eight lanes. If that fails, the old clamped, scaled loop runs unchanged. I should still check that the overload without a mask covers every lane the way I expect.

inside is min(last, reader.last / reader.scale). At scale 1 it is also bounded by the sample's own last frame, so the skipped clamp is truly redundant once the inside-the-copy condition holds. kNoneBelowZero stays true on these paths, just as today. The blend that restores windowSin, windowCos and positions after the steady span is untouched, so lanes that are not heard and not moving end up exactly as before. Non-unity scales never take the new instantiations, because fullRate is false for them.

A test should render granular playback at scale 1 and at some non-unity power-of-two scale. It should compare the output bit for bit against the output produced before this change, or against the scalar path. It should cover steady spans where some lanes are silent and sit near the end of the sample. That is the case where the all-lanes check must send the span down the clamped path, and where a missed clamp would show up as a wrong read.